A deep scan can take hours, and the results page gives little while it runs. You cannot see how many files of each kind have been found so far. A scan that was stopped, or loaded from a stopped scan's file, cannot be picked up where it ended, so it has to start over. And there is no way to limit a scan to a volume's free space.

We want live per-kind counts during the scan, a way to carry on a stopped scan, and an option to scan only free space where the file system allows it.

The engine-set interface the page talks to has no entry points for any of this. Today it offers per-file dates (raw_date), scan-file save and load, and config loading. The deep-scan engine sits behind it and exists only when the raw engine is built in. So I add virtual methods with harmless defaults:
- an empty list for the live counts,
- false for "stopped early" and "scanned free only",
- no-op setters for resume and free-only.

Builds without the carver then behave as before. The program's own engine set overrides these under VORN_HAVE_RAW and forwards to the raw engine. The live counts come back as extension and count pairs in category order, which is why QPair needs including. For the page to label and order them, the counts must be a consistent snapshot, so the engine side probably needs a lock. Whether free-only is possible depends on the file system, not on a running engine, so I make it a free function, free_only_known. It returns false when the carver is absent.

On the page side, a carried-on scan must not reset the engine. It has to clear the old Stop and pause state instead. A loaded scan file does not record free-only, so carrying it on has to scan the whole volume. Tests should check three things. Resuming keeps the results found before the resume point. can_continue is false while a scan runs and for the quick scan. The defaults do nothing without the raw engine.